When the simulated controller connects with an expected submodule list, an accepted connect says only "ok arep=N". The test gets no word on which expected submodules the device lacks, has with other module or submodule ids, or has with another direction or other data lengths. The connect answer should carry that per-slot module difference, so tests can check that the device matches what the controller configured.

Today ConnectOutcome holds accepted, arep and the refusal's result bytes, and the sim "connect" command turns that into "ok arep=7" or "error refused result=…". The stack already knows what is plugged after the connect's indications. I plan to compare each expected submodule against it in turn: nothing found at slot/subslot gives no-submodule, mismatched module or submodule id gives wrong ids, same ids but another direction or other lengths gives wrong data. I'll keep this as a vector of slot/subslot/state entries in ConnectOutcome, in expected-list order, and leave it empty when everything matches. That way the text reply can add " diff=…" only when there is something to report, and existing "ok arep=" prefix checks keep working.

Every aggregate initialisation of ConnectOutcome here, including the RecordingController's default {true, 7, {}} and the refusal case, gets the extra field, although an omitted trailing field would simply start empty. In this test I'll pin the rendering: "ok arep=7 diff=3:1:none,1:1:data,2:1:ids", comma-separated, in list order. Probably the integration fixtures should also assert there is no diff when the expected list matches the device.